Unpacking a package tree is slower than it needs to be. For every entry, the extractor walks the entry's whole parent path and checks or creates each directory level again. This happens even when the previous entry sat in the same directory, and entries of one directory come one after another in a tree. The extractor should skip that repeated work when consecutive entries share a parent, with no change to which directories end up created.

Right now `TreeExtractor::run` builds `entry.path` as "/flash" plus the recorded name. It then calls `makeDirectories(entry.path, true)` for every entry before it checks the variant, so even entries that get skipped pay for a full walk of their parent chain. Entries of one directory arrive together in a tree, so nearly all of those walks repeat the walk just done. I'll remember the parent of the last path whose levels were all made, and skip the call when the next entry's parent, the path cut at its last '/', is the same string. I only record the parent when `makeDirectories` reports success. On failure I clear the memory, so a failed directory is tried again for the next entry rather than silently assumed to exist. I'm relying on `makeDirectories` returning a bool that means every level exists; that still needs a look.

The edge cases worry me more than the saving. `clearPlace` can remove what stands at an entry's path, and a link entry or a replaced directory could invalidate the remembered parent. A later entry would then skip creation and fail to write. I need to check whether anything between two entries can remove or replace the remembered directory, and reset the memory there if so. `passesThroughOwnLink` already rejects entries that pass through the package's own links, which probably covers the link case. A test should unpack several files in one directory and confirm they all land. It should also cover an entry whose directory creation fails, checking that the next entry in the same directory tries again, and a directory entry that replaces something in the remembered parent's place.